The unit tests for the model layer have grown redundant and noisy. Some check low-level details, such as exact flag bit values, the bookkeeping of the seen list when its head is removed, and how slots are built and freed, rather than behaviour that callers rely on. The rule that task serials are never reused is tested in isolation instead of where it matters, which is message identities. The stop-all and abort-all test repeats the same state setup and spells out every state in full. The aim is a smaller, clearer suite that still guards the real guarantees.

Several tests in this file and its neighbours pin things that are not really contracts. TaskFlagTest sets Parse, sets and clears FollowFTP, and then checks that task.Flags is exactly 0x40. That ties the test to one bit layout when what matters is that TaskHasFlag agrees with TaskSetFlag and TaskClearFlag. EngineStateTest's CreatesSlotsWithTheirContextAndFreesThem needs its own CountingSlot and HttpOnlyFactory, about thirty lines of fixture, to check slot counts, the AgentText and MainWindow copied into the third SlotContext, and the destruction order 0, 1, 2. Nearly all of that is plumbing. I plan to drop both tests. Whether slot creation and flag handling are exercised elsewhere, perhaps through the engine tests that use a slot factory, is something I still need to check before I rely on it.

The serial-reuse test in the task list tests is the one I care most about keeping in spirit. It removes a task named "a", inserts another "a", and checks that bySerial on the old serial returns null. The reason that property exists is message identity. A queued message that carries an identity must not resolve to a new object after its task has gone away. So rather than testing bySerial on its own, I want to state it where the consequence shows up. That is MessageIdentityTest's ResolvesLiveTasksAndObjectsAndNothingAfterRemoval, which already removes a task and checks that objectByIdentity and taskByIdentity return null for the stale ids.

At the end of that test I'll insert a fresh task through TaskInsert, give it an object with NewDnObj, and then check again that objectByIdentity on the old objectId is still null. If serials were ever recycled, the new object could pick up the stale identity, and this would catch it. A short comment should say why the check is there, so nobody trims it as redundant with the earlier null check.

The SeenList head-removal test checks the return value of SeenRemove, the head pointer, QueuePrev being cleared and InList going back to None. The randomized test against the walking-list oracle already compares order and size after random inserts and removals, and that probably covers head removal. I'll drop the hand-written case. Whether the oracle test also checks the per-node fields, such as QueuePrev and InList, needs a look.

In TaskCommandsTest, the stop-all and abort-all test assigns the initial states inside the creation loop and then again by hand before the abort half. I'll pull that into a reset lambda that is called before each half, so both halves clearly start from the same `before` vector. I'll also add `using enum TaskState` so the expected ElementsAre lists fit on one line each. The expected outcomes stay as they are. Stop-all leaves Stopped, Aborted and Finished alone and turns Running, RewritePending and Waiting into Stopped. Abort-all turns them into Aborted, with a single "abort http" logged for the served task.

Once these tests are gone, this file no longer uses std::vector, so its `<vector>` include goes too, while `<memory>` stays. Afterwards I'll check that the remaining EngineStateTest teardown test and the identity tests still build without the removed helper classes, and that nothing else in the file refers to CountingSlot or HttpOnlyFactory.